Every till report asks for the day's internet sales. Each call builds the internet sales query text again, substitutes the table prefix, checks the prefix, and creates a fresh query object. This repeated work shows up in an import that handles many reports. The request is to avoid redoing this for each report while keeping the results the same. If the prefix changes between calls, it must still be checked before the query runs, and a bad prefix must still be logged as an error.

Right now GetInternetSell builds a local TAdoQuery on aCon every time it is called. It takes SqlInternet(), replaces %pfx% with Prefiks(), throws a QzError if PcmPoprawnyPrefiks rejects the prefix, and only then sets the SQL, binds data and sklep, and opens the query. None of that setup depends on the report, except the binding of data and sklep. My plan is to keep the finished text together with the prefix it was built from, plus one query object as a member, aqInternet_, and connect it to aCon in the constructor next to aq1 and aq2. I rebuild the text only when the prefix differs from the stored one or no text exists yet. The prefix check sits inside that rebuild branch, so an unchanged prefix is never re-checked, and a changed prefix always is. Since one query object is reused, I close it before setting the SQL, after summing the rows, and in the catch block, so a conversion error partway through cannot leave it open for the next report.

A subtle case is a prefix that fails the check. The throw happens before the stored text and prefix are updated, so the cached state keeps the last valid pair. The next call with the same bad prefix fails the check again. The test should pin exactly this: after a successful call, change the prefix to an invalid value, call again, and expect 0 with the "nieprawidłowy prefiks" message logged. The existing expectations for sums and for the bad-number error must still pass.